On the phase chart, the angle wraps between its two ends, and the trace then draws a near-vertical line straight across the plot between the two sides of each wrap. That line makes it look as if the phase itself jumped. The trace should break visibly at each wrap and join nothing inside the plot.

Today a phase series is a plain sequence of points, so a QLineSeries joins every pair of neighbours. When y jumps by more than half the period, that is a wrap of the angle and not a real change. The segment drawn across the plot is wrong. QLineSeries has no gaps, and NaN points are unreliable in Qt Charts. Splitting the trace into many series would complicate marks and legends. Instead I detour the line outside the plot. At each wrap I continue from the previous point to where the unwrapped curve would lie, b.y() plus or minus period. From there I go out to ±yFar, across to xFar, over to the opposite ±yFar, back to a's x, and down to a.y() minus or plus period before resuming. The toolkit clips everything past the edges, so only the two stubs leaving the plot show.

The sign depends on the jump direction. The threshold is strictly greater than period/2. A single point or an empty list passes through unchanged. The view needs a helper that applies this only for the PHASE type when there are at least two points, and that covers both the trace series and the live series. Tests should clip the drawn segments to the plot rect and check that none crosses a wrap inside it.